The Hemisphere decoder tests have grown long and repetitive. The Galileo (Bin45) and BeiDou (Bin35) records each spell out the same fifteen orbit checks: sqrt(A), e, the angles, the rates and the harmonic terms. The F/NAV record checks only three orbit fields, so a scaling slip there could go unnoticed. The signal-table test lists one row per system, satellite and signal index. Several tests spread related assertions over many lines. I want these tests shorter and easier to read, with the F/NAV orbit checked in full and no coverage lost.

The Bin45 test builds one frame. It writes fifteen orbit words from frame offset 40 onward, and delta n, idot and the harmonic terms go in only two bytes each. It then checks the I/NAV record with one long expect_values list that copies every word and scale by hand. The F/NAV record compares only sqrt_a, omega_dot and cis against the I/NAV values, so if the F/NAV path scaled e or i0 wrongly, no test would catch it. The Bin35 test writes another fifteen words at frame offset 40 and has its own hand-written list. Its scales differ only in the harmonic terms: 2^-31 and 2^-6 instead of Galileo's 2^-29 and 2^-5. In Bin35, delta n sits in 0x1234FF9C and idot is plain -1500.

Both messages share one orbit layout. So I'll write one templated helper, expect_orbit, that takes the record, the fifteen input words, and the angle and radius exponents. It casts delta n and idot to int16_t, which matches both encodings: Galileo writes them in two bytes, and BDS puts delta n in the low 16 bits with junk above. The idot value -1500 survives the cast. The Galileo words become a shared constant so the frame builder and the test read the same array. The BDS test splits its twenty words into a five-word head and a fifteen-word orbit, so the orbit array can go straight to the helper. With the helper in place I can check both I/NAV and F/NAV in full instead of borrowing three values. The other fields, af0, af1, tgd and Klobuchar, stay in expect_values.

I need to check the harmonic terms carefully. For Galileo they are 16-bit values but small, and the helper multiplies the raw int64 word, which is already signed, so no cast is needed. For BDS, cuc is -131072, the 18-bit minimum, and it is written as a full 32-bit word. Multiplying the int64 word directly gives the same expected value the old list had. sqrt_a is above 2^31, and it is kept as an int64 from an unsigned literal, so the product stays positive.

The signal-table test can pack each system and satellite into one string of signals separated by spaces, indexed by k, with "-" meaning no signal. An istringstream walks the string, so the file needs the sstream header. Gaps stay where they are: BDS k=6 and QZSS k=1. A trailing "-" still checks the first index past the end. GLONASS with a P code only goes up to k=1, which is what the old table covered.

Smaller tidy-ups go with this. The Bin16 header fields move onto one line. The three EXPECT_NEARs become one EXPECT_TRUE that streams the values when it fails. Bin94's five u16 writes become a loop over offsets 92 to 100. The GPS real-data physics checks fold into the existing EXPECT_TRUE with a message. Tolerances stay the same everywhere.

The tests should still pin the exact scale of every orbit field for I/NAV, F/NAV and BDS, and the int16 truncation of delta n and idot. They should also pin each letter code, PRN mapping and no-phase case per signal index. Nothing in the decoder changes.